Lanes are passed around as bare integers 0..8. Every function has to clamp or range-check them and fall back quietly when a value is out of range, and the covers-tag code hard-codes 9 and "lanes 1..8". We want lanes to be a typed value across the model, canvas, UI and fuzz/stress code, so that a wrong lane number cannot be passed and the lane count lives in one place.

Right now laneTagName takes an int and clamps it with jlimit (0, 8, lane). CoversFacts holds a bool laneDrawn[9]. formatCoversTags loops 0..8, and makeCoversFacts fills lane 0 from the delay record and lanes 1..8 from the curves in a loop that starts at 1. The clamp hides bad input instead of rejecting it, and the literal 9 copies the lane count by hand. The same int-lane pattern shows up in amountParameterIdForLane, morphParameterIdForLane, laneOfView, the fuzz checks and the stress loop. So I'll switch all of them to the enum Lane from the shared lane-types header and include it here. Iteration goes over allLanes, or over slottedLanes for the lanes that have curve records. Arrays are indexed with toIndex and sized by numCurveLanes.

I'm keeping the array in CoversFacts in lane order rather than turning it into a map. That keeps the struct trivially copyable and the tag order stable. Once the type is the enum, the clamp is not needed. laneDrawn[0] is still set directly from delay. A test should pin the tag strings and their order for each lane, and check that laneOfView still maps views outside 1..8 to Delay.